The benchmarks only time collision checks at small scenes. Nothing shows how the engine's collision checking grows as the number of models rises, or how it compares with a sensible hand-written spatial approach. That leaves any broad-phase work unmeasured. A quadratic slowdown could return without anyone noticing.

I want a benchmark that runs the collision checks of a large number of moving circle models, at a few counts but always at the same density. It should report the engine's time against a plain C++ grid doing the same work, the time of a whole frame, and how the cost grows per doubling of the model count.

The benchmark file already compares the engine with native C++ for updating models and checking collisions in BM_UpdateModelsAndCheckCollisions, reporting the time per model. That tells me the constant cost per test, not the scaling. With the engine now probably getting a uniform-grid broad phase over the candidate category of each check, the open question is whether checks grow with the model count rather than with the number of pairs. No existing measurement answers it.

I will spawn N circle models of radius 0.5, half in category 0 and half in category 1. Each gets a random position and velocity from a fixed seed, and one report-only check runs between the two categories. The scene side is the square root of 4 times N, so every model has the same area at every count. That keeps the number of near neighbours and hits per model roughly constant. Any growth beyond linear then comes from the checking itself, not from a denser scene. Spawning goes through the spawn component's Execute, taking each live model from the end of its category list. I still need to confirm that is where new models land, and that shape 4 is the circle.

For the reference, comparing against all pairs would make the engine look good for the wrong reason. The fair baseline is what a competent programmer writes by hand. That is a counting sort of the second half into cells one diameter wide, then testing each circle of the first half against the 3 x 3 cells around it. Cell indices are clamped to the grid, so circles that drift outside the scene over many frames still land in an edge cell and are never lost. The distance test uses a square root so it mirrors a plain circle test. The hits are summed and passed to DoNotOptimize so the loop survives optimisation. Only the collision part is timed on the native side; the move is not.

On the engine side I time CheckCollisions alone for the ratio. I also time the whole frame, NextFrame and UpdateModels included, for a per-frame figure, because a broad phase that must re-place models could shift cost into the update. Both use thread CPU time from the GL bench support header, which I must include, so other threads and scheduling do not blur the numbers. I also need the headers for std::clamp, std::floor, std::sqrt, std::cbrt and std::move.

For growth I build two fresh applications, one with 1000 models and one with 8000, and let each run a few warm-up frames so shapes, lists and buffers settle. Then I time 30 frames of each. Going from 1000 to 8000 is three doublings, so the cube root of the time ratio gives the factor per doubling. Testing all pairs would give about 4, since both halves grow. A working grid should come close to 2.

These are measurements, not assertions, so nothing fails automatically. What they must pin down is that the same scenes are used on both sides, that density stays fixed across counts, and that warm-up frames are excluded. The growth factor is the figure to watch for a return to quadratic behaviour.